Reading the end of a file through the read cache often costs two block reads, because cache blocks are aligned to fixed offsets and the trailing bytes that tag readers look for straddle a boundary. The file's last bytes should arrive in a single read, and the bytes read must stay identical to the source.

Right now `TReadCache::Read` rounds `FPosition` down to a multiple of `BlockSize` and fetches that block. The tag trailers and the Ogg last-page search all sit in the file's final stretch, which rarely lines up with a block boundary, so they take two reads. I want the cache's last block to end exactly at `FSize`. So I compute a tail start of `FSize - BlockSize`, clamped at zero. Any position at or past it maps to that start, and earlier positions keep the aligned start. For a file shorter than one block, the tail is 0 and everything lands in one block. The tail block may overlap the aligned block before it. That looks harmless, since each block is keyed by its start and the short-block check still guards the offset.

Alongside this, I'm halving `BlockSize` to 4096. I'm also reworking the Ogg `FindSamples` to search backwards in 4096-byte pieces from the end, so its first read probably matches the tail block. The test should add a read at `size - block - 50`, which crosses from an aligned block into the tail block, and check that its bytes match the source.